The fake PTP/IP camera used in tests can fail only the next property write, or mark a property read-only. It cannot stand in for a camera that keeps answering writes with an error while leaving the value alone. Tests need that case to check how the window reacts to settings the camera keeps refusing.

Today the fake camera has two ways to turn a property write away. FailNext queues a one-shot fault, which the retry of a busy write gets past. A property with writable false answers kAccessDenied. Neither behaves like a body that accepts the operation but keeps refusing a particular value, response after response. I want a setting per property code that holds a response code until it is cleared. I store it in a map alongside faults_ and guard it with the same mutex_, since requests are handled on the camera's side while tests configure it.

Passing kOk clears the entry, so there is no separate undo call. In HandleRequest the refused-write check comes after the unknown-property check and before the writable and parse checks. An unsupported code still answers kDevicePropNotSupported, and the value is never changed. A test should pin down that a refused write leaves GetProperty unchanged, that the chosen response comes back on every attempt, and that writes are taken again after kOk.